The help window only finds a help page when an HTML file sits beside the name the program asks for. Korva asks for <SysPath>0942\Korva.hlp, but the build puts Korva.html next to the program. Unless someone installs the page into that system folder, F1 shows an error. If the page is missing from the named folder, the help window should fall back to the page of the same name in the program's own folder. When nothing is found at all, the error should show the file name with forward slashes instead of the program's backslashes, so users see a real path.

Today HelpPageFor takes only the file name. It turns backslashes into forward slashes. If the name is already .html or .htm, it accepts it only when that file exists; otherwise it tries the same stem with .html, .htm, .HTML and .HTM. If none exists it returns an empty string. HelpWindow::Show then prints "No se puede abrir el archivo de ayuda " followed by request.file, which still has the backslashes. For Korva that means a message naming a …\0942\Korva.hlp path, and no help unless the page was installed under SysPath.

I plan to split the current body into two helpers. One converts the slashes. The other looks for a page at a given path. HelpPageFor will take a second argument, a program folder. It first looks at the named path. If that fails, and the folder is non-empty and the path has a filename, it looks for that filename inside the program folder, so both places follow the same extension rules. Show passes vb::App::Path() as the folder. Passing the folder in, rather than calling App::Path() inside HelpPageFor, keeps the function pure, so tests can give it a temporary folder. The not-found message will use the slashed name. Other files probably want the same display rule through vb::ResolvePath, but those are separate call sites and need their own look.

There are edge cases to cover. A page in the named folder must win over one in the program folder. A name in a subfolder like 0942 that does not exist should still find the page beside the program by filename alone. An empty program folder should behave as before. A name found in neither place must still return an empty string. The Korva test calls HelpPageFor directly and must now pass the program folder.

The table test in this file gains a programFolder column. It covers plain lookups with no folder, the backslashed name, the named folder taking precedence, the fallback through a missing 0942 folder, and a miss in both places. A QtDialogs test should check that a file found nowhere leaves the browser visible and shows the message with forward slashes.